When an ARM-GNU target is active, the Source Browser entry in the View menu is greyed. Hovering it with the mouse should put the explanation in the status line: the compiler of this ARM-GNU target writes no browse information. Users reach that item through the menu, not through a programmatic prompt call. The behaviour must be checked the way a user triggers it, so a hover that shows nothing gets noticed.

Today the test calls f->ShowCommandPrompt(kCmdSourceBrowser) directly and then checks the status line. That proves the prompt text is right. It does not prove that moving the mouse over the disabled action in the real popup sends that prompt to the status bar. Qt menus treat disabled actions differently on hover, so the menu's highlight handling probably needs to be checked, and maybe changed, so that a greyed command still produces its prompt. The test should drive the real path: open the View popup through the menu bar's OpenPopup(2, false), take the active popup widget as a QMenu, and find the action whose data() equals kCmdSourceBrowser.

It should assert that the action is disabled and that the item exists, which guards against menu index drift. Then it sends a MouseMove at the center of actionGeometry, with global coordinates mapped from the view, and checks the exact status text. Sending the event synchronously with QApplication::sendEvent avoids timing flakiness. I have to close the popup before the test goes on to switch the toolset to kToolsetArmAds, or the open popup would leak into the later checks. I also need the QMouseEvent include.